Record locks are untested. Nothing checks what Sql_LockRecord returns when the same process, another process, or two racing processes ask for one key. Nothing checks how locks are released, how long keys are stored, or what happens when the lock table is missing or malformed. The stale-lock tool is tested only with table locks. The helper peer process splits its commands on whitespace, so it cannot open a table whose structure string contains spaces, or lock such a key. I want the record-lock behaviour pinned down end to end, across processes, including stale-lock cleanup.

The lock tests today cover table locks only. A Peer child process lets them see a second client: it reads one command per line and splits it on whitespace, so "init", "user" and "locktables" take single-word arguments. That is enough for table names. It is not enough for record locks, because opening a logical file needs a structure like "CODICE $ 6 1,NOME $ 30 0;", which is full of spaces. A lock key may also contain blanks; the peer's header works around that today with a "~" placeholder for a blank. Rather than invent more escapes, I'll have the peer split on "|", which never appears in structures, index specs or the keys I use. init() and every existing ask() call in this file then switch to the "|" form.

Next I'll add a RecordLocks fixture derived from Locks. It creates ARTLCK as logical number 1 and builds record buffers laid out as key, a '#' separator, then blank data. The separator lets me assert that nothing is written past the key. The return codes to pin are these: 0 for a fresh lock and 5114 for the same client asking again, on any number and whatever the application user. 5115 means another process holds the key, and 5112 means the number is not open; in that case the buffer must stay untouched, which matters because the key is otherwise converted in place from code page 850 to the Windows page. A null buffer gives 5559. If the widths can't be read (dropped info column) the answer is 5116 and no row is written; with LockRecord gone it is 5099, and after Sql_createLockTables it works again. I'll also check the row's columns against the owner identity: computer name, pid, server info, thread id, and NULL application user. The trace lines, the INSERT text and the quoting of apostrophes and backslashes get checked too.

Locking must not disturb the caller's result set on that number. The width reading and the ownership check run their own statements, so a test fetches a row, locks twice, and checks that the current row and the next fetch are still right. Release is per number: Sql_UnLockRecord(1) drops every key on 1 but keeps those on 2, and Sql_CloseTable releases that number's keys. The application user is recorded in the row and also respected by the release. A lock taken as "anna" survives an unlock done as "bruno" and goes once "anna" unlocks again.

Long keys are a subtle edge. A 250-wide key is stored cut to its first 200 characters, with a warning trace; a 200-wide key gets no warning. The ownership check must compare against the stored form. So the same process gets 5114 back, and a peer whose key differs only beyond 200 characters is refused with 5115 as the same lock.

Concurrency needs its own test. Two peers send "lock" for the same key before either answer is read, over 100 rounds. Each round exactly one must get 0 and the other 5115, and 100 rows must remain. A check-then-insert without atomicity would show up here as a double win.

Finally, the stale-lock tool test gains record locks. A killed peer and a live peer each lock a key on ARTTOL. The tool must report the dead record with "removed\trecord\tARTTOL\tDEAD01\t" and a total of 2 stale locks. LIVE01 must stay, and the live peer can then take DEAD01. The buffer helper uses std::min, so <algorithm> is needed.